When dragging favorites onto a folder row, the drop indicator and the actual drop disagree near the folder's top and bottom edges. The line may show "before/after", but the item lands inside the folder, or the other way round. The drop should always go where the indicator says.

`placeAt` splits a folder row into three zones. It uses an edge margin of `qBound(2, rect.height() / 4, 12)`: above that margin means before the folder, below it means after, and the middle means into it. File rows simply split at half height. The view paints its drop indicator with a narrower margin, `qRound(height / 5.5)`, clamped to the same 2..12. That leaves a band at each edge where the indicator shows "on the item" while `placeAt` decides "before/after". I'll compute the folder margin with the view's own formula instead of bending the indicator to match. Repainting the indicator would mean overriding the view's drawing logic, while copying one expression keeps the two in step. The clamps still cover very short and very tall rows. File rows are untouched, and the after-folder branch picks up the new margin through `edge`.

Separately, `FavoritesPane::styleItem` sets `filling_` through a `const_cast`. I'll make it non-const so the guard can take `filling_` directly. A test should take a folder row of known height and check that points just inside and just outside `round(height / 5.5)` from each edge resolve to before/after versus into the folder.